The names the updater uses for staging things, meaning the ".cpy" copy of a kept file and the padded "~vestrel-<token>-<n>.dir" name of a folder being made, are derived from whole plan objects inside the writing and folder-making code. The settling code needs the same names to undo or finish an interrupted update. The aim is for every part of the updater to derive these names the same way from the plain values they depend on, so the code that makes staging files and the code that cleans them up cannot drift apart.

Today CopyName takes a PlannedFile and uses only its temp name: it drops the last four characters and appends ".cpy". StagedFolderName takes the InstallPlan and an index, but needs only the folder's path, the plan's token and the index. It builds the staging name and pads it with underscores so it is no shorter than the folder's own name, because FAT keeps a file's id through a rename that does not lengthen the name. Both functions sit with the writing and folder-making code. In this settling file, DeleteStagingFiles, NamesIn and RemoveFolders call them with whole objects. I want both to work on plain strings and to live next to StagingName, so that producing and recognising staging names use one definition.

In this file I change the call sites to pass file.temp, and directories[i].folder together with settling.plan.token and i. The folder-making code gets a small StagedPath helper, the kept-file code passes file.temp, and the old declarations and comments go. The header that declares StagingName probably needs to declare the two new functions, and its comment should carry the FAT padding note. Behaviour should not change. A test should check that a folder name longer than the staging name is padded to the same length, that the underscores go before ".dir", and that CopyName replaces the four-character extension.